A few statements in the file fetcher worker run past the project's column limit. They are the error construction in readError and the ternary that picks the answer queue in startFetching. This makes the formatter check fail and makes the code harder to read in narrow editors and side-by-side reviews. These lines should be wrapped to fit the limit. Behaviour must not change at all.

Two statements in this file are too wide. In readError, the call to core::Error::make aligns its arguments under the open paren, so the opening of the core::Dictionary and its first entry sit on one long line. In startFetching, the condition and core::DispatchQueue::main() sit on one line, and the false branch with the current queue's value_or fallback is aligned far to the right. Nothing here is wrong in logic. The problem is only width, and the rest of the project is probably being reflowed to the same limit, since other sources and the REST tests are wrapped in the same way. I am following the formatter's own style rather than inventing a layout. For the error, I break right after the open paren and indent the arguments, with the dictionary entries aligned under each other. For the queue, I put the condition on its own line and start each branch with ? and :.

I am not restructuring anything. I am not adding a local for the message and not pulling the queue choice out into a helper, because that would go beyond a pure formatting pass. The tokens stay exactly the same: the same keys, the same message text, and the same main-thread check. The existing fetcher tests should pass unchanged. What matters to check is that the formatter check now comes out clean.